When a screen reader hands key presses back late, Alt+G can open the Game menu and then the delayed Alt press closes it again. A menu opened by its access key should stay open whatever order the keys arrive in. Separately, after a dialog opened while the menu bar had the keyboard is closed, the keyboard should return to the control the player was on, not disappear.

Right now AltWatch only tracks altUsed_, setting it when a key comes with Alt and clearing it on Alt release. It never checks whether an Alt press arrives while a menu is open. Qt treats an Alt press on an open popup as "close the menu", so a press that actually belongs to the letter that opened the menu closes it. To fix this, I swallow an Alt press when altUsed_ is still set and the active popup is a QMenu. An Alt pressed alone still closes the menu, because by then altUsed_ has been cleared by the earlier Alt release.

The focus fallback in MenuBar currently sends focus back to the `old` widget. After a dialog closes, though, `old` is a widget in the dialog, so the bar calls clearFocus and the keyboard is lost. I'll keep a QPointer lastControl_ to the last focused control in this window, and only restore it if it is still visible and enabled. The tests should cover the menu staying open in both key orders, Alt alone still closing it, and focus coming back to END TURN after a dialog.